The slot-file loading code mixes Italian and English names, and the slot count and the slot file name (lmVideo<k>.txt) are each defined in more than one place. The loader builds the file path itself, and other classes keep their own copy of the slot count. I want one shared definition of the slot file name and the slot count, used everywhere, and the loader, line preparation and line storage given consistent English names. This should make it easier for maintainers to follow the code. Loading behaviour, error messages and file layout must stay exactly as they are.

Right now `CaricatoreVideo` stores the program folder and a reference to `RigheVideo`. `PercorsoFile` builds `m_cartella / ("lmVideo" + n + ".txt")` inline. `CaricaProssimoVideo` advances `m_numeroVideo`, setting it to 0 once it reaches `RigheVideo::kSlots` or more and adding one otherwise. It returns nullopt when the file is missing, and loads it when it exists. `CaricaVideo` reads the lines with a `kDimensioneMassima` cap, passes each one through `PreparaRiga` and hands them to `RigheVideo::Sostituisci`. Any exception becomes the message "slot file load skipped: …". The name format lives in this class, and the loader tests spell it out again. The slot count is read through `RigheVideo`, while `Tabellone` keeps its own `kSlots` alias on top of that.

I'll move the naming rule into a shared `SlotFileName(folder, number)` and use a shared `kSlotCount` and `IsSlot`, so every consumer reads one definition. The loader's `FilePath` then just delegates. I'm renaming the class to `SlotFileLoader` and its members to `m_folder` and `m_lines`. I'm also switching to the renamed `PrepareLine` and `RigheVideo::Replace`. I'm keeping `CaricaProssimoVideo` and `CaricaVideo` under their current names, because `SlotDisplay` (formerly `Tabellone`) forwards `CaricaProssimoVideo` by that name. The cycling logic, the byte cap, the exception-to-message path and the message text all stay exactly as they are. The byte cap gets a new name only.

Several other places have to follow. `SlotDisplay` uses `m_loader.FilePath` when deleting a panel's file. `RigheVideo` gets `Replace`, `Clear` and `Line`. The tests need renaming to match. The loader tests still spell out "lmVideo" + n + ".txt" themselves, which is useful because it checks the shared helper against the known format independently. I should also confirm that every caller of the old `RigheVideo::kSlots` and `Tabellone::kSlots` now uses the shared constant.